The POP3 transfer fuzz target no longer matches the test harness, whose split description now lists each piece's end offset, including the stream's full length. It also places cuts up to 510 bytes past the transfer's start, which can overrun a short stream. It should build again and only describe cuts inside the conversation.

Today FuzzPop3Transfer builds a kvtest::SplitPlan with two cut points, start + data[1] and start + data[1] + data[2]. Here start is where the transfer begins in talk.Stream(). Each fuzz byte can be up to 255, so for a short transfer both cuts can fall past the end of the stream. The shared harness is moving from SplitPlan to ByteSplit. The other call sites show that a ByteSplit's list ends with the stream's size: "whole" is {stream.size()}, and a single cut is {cut, stream.size()}. ConversationServer now takes that type, so the fuzzer has to follow.

I take length as the size of talk.Stream(). I clamp both cuts with std::min against it and append length as the final entry. I could instead drop cuts that fall out of range, but clamping keeps the list a fixed three entries. Clamping with min also preserves order, because the second cut is never smaller than the first. Clamping can produce equal neighbouring offsets, and so empty pieces, so I still need to check that ByteSplit and the server accept repeated offsets. The fuzzer needs <algorithm> for std::min. For a check, a short transfer with data[1] and data[2] at 255 should run without the server reading past the stream.